A misbehaving plug-in can hang pelgrin forever outside the load. If it never returns from setActive, setProcessing, setState, terminate or its module exit while preparing, restoring a job's state, releasing or unloading, scan, serve and batch runs never end. Each of these steps should be bounded by the same load deadline and fail with a clear message saying which step hung, keeping any results already written. Separately, a job file with stray text after its JSON object is accepted silently. It should be rejected, with the line and column where that text starts.

Today releaseAll just loops over the instances calling releaseResources, with nothing bounding it. The unload is not bounded either: it happens after the command functions return 0, when the instances are destroyed and the module is probably exited. I'll put a scoped deadline around the release loop, worded "the plug-in did not release". A scoped guard cannot cover the unload, because that code runs after the function has returned. So I need a deadline that is armed for the rest of the process and called once every result is out. I add a small boundTheUnload helper and call it at the end of scan (after its record), serve (after releaseAll) and the batch path (after the batch record is written). Preparing in makeWorkers and restoring a job's state need their own scoped deadlines in their own files. A missed deadline must be reported with the step's message, and output written before it must stay in place.

For the job file, juce::JSON::parse stops after the first value. That means "{...} garbage" or a second object passes unseen. parseBoundedJson gets an optional out-parameter that reports where trailing text starts, and the batch path fails with "text after the JSON object at" plus that position. The render job path needs the same check. The test should run each hang plan with a short KELDRA_LOAD_TIMEOUT and check the exact message and whether the jobs record was printed. It should also check that scan's and serve's output arrives before an unload hang.